The night overlay today shows at one fixed strength and has no sense of time. It cannot follow a schedule or dusk and dawn, and the user cannot darken, brighten or pause it from the keyboard while working in another program. The overlay should read the local wall clock, with daylight saving and any zone change taken into account at once. When no place is stored, it should fall back to where the user's region in the system settings lies. Alt+Page Down, Alt+Page Up and Alt+End should work from anywhere, and a combination another program already holds should be left to that program.

The platform layer's Win32 implementation covers monitors, the system version, capture exclusion and the exe path, but it has nothing for the clock, the region or hot keys. The overlay form now needs all three. It plans its layers from the schedule and the current time, falls back to a location when none is stored, and registers three hot keys on load. So the abstract SystemCalls interface gains Now, RegionLocation and RegisterHotKey, and I implement them here. The fake platform gets matching versions that tests can steer with SetClock and PressHotKey.

For Now I read GetSystemTimeAsFileTime and turn the 100 ns ticks since 1601 into seconds since 1970 by subtracting 11,644,473,600. I read the zone with GetTimeZoneInformation on every call instead of caching it, so a changed zone counts at once. The offset is minus the bias, with DaylightBias or StandardBias added according to the return value, and zero when it is TIME_ZONE_ID_INVALID. I could take a local SYSTEMTIME and compute the difference myself, but the bias gives the offset in minutes directly, and WallClock wants UTC plus an offset.

RegionLocation asks GetUserGeoID for the nation and gives nothing when it is unavailable. It reads GEO_LATITUDE and GEO_LONGITUDE as text and parses them with the same ParseDegrees the settings use, which is why this file now includes the schedule header. Non-ASCII characters become '?' so that parsing fails cleanly rather than misreading them. If either value fails, the result is nullopt. The caller still checks OnEarth, so I do no range check here. RegisterHotKey wraps the Win32 call and reports false when the combination is taken; the overlay deliberately ignores that result.

Tests, on the fake side, should pin down that a pressed key reaches only the window that registered it. Registrations should vanish when that window is destroyed. Held combinations should be refused. SetClock with tell false should change Now without notifying any window.